Saving the protocol as text from the window ("Speichern") is too slow on large protocols. Each save encodes every row again, even though the window already keeps the protocol's text up to date for the autosave. At 100,000 rows a save should cost little more than the durable write itself, with a target of about 1.5 times a plain write, sync and rename of the same bytes. Whatever makes it faster, the saved file must still match the protocol exactly after any edit: finishes, typed-over cells, cut rows or a cleared table.

Right now `ProtocolPanel::saveProtocolText` hands the whole table to `ProtocolText::saveProtocolText`, which encodes every row before writing. The panel already holds a text copy for the autosave. `autosaveText()` re-encodes only when the stored row count or the grid's cell version no longer matches. `addFinish` extends that copy by one line when it was current beforehand. So the encoding work on a save is redundant. I'll have the save write those cached pieces through an `AtomicFileWriter` and report `writer.errorString()` on failure. Since the cache now serves both the save and the autosave, I'll rename it to `protocolText()`, `protocolTextCurrent()` and `extendProtocolText()`, with the member renamed to `m_protocolText`.

The risk is a stale cache. If the row-count and cell-version check misses some kind of change, the saved file silently holds an earlier protocol, and the autosave was already exposed to the same flaw. The cases that matter are these. An appended finish takes the incremental path. A cell typed over should bump `cellVersion`. Cutting rows changes `rowCount`. A finish after an edit must not extend a cache that was already stale, which is why `wasCurrent` is taken before the row is added. `clearTable` has to either bump the version or change the count. An empty protocol's text is empty, with no title line, so the append path bails out there.

The test saves once to warm the cache, applies each kind of change, saves again, and compares the file byte for byte against a fresh `ProtocolText::encode(GridProtocolTable(&grid()))`. It also checks that no errors were reported. On the bench side, the durable-floor helper moves into a shared header so the panel bench can time a save at 100,000 rows against it. The text bench's 1.5 target line gets relabelled, because that path still encodes first.